When the certificate check on the service info page sends the unlock and the device refuses it, the check should stop there. It should report the device's error in a dialog and return a result that is not valid. It should leave the status label text as it was. It should send nothing more to the device. This matters because the refusal can happen innocently, for example when the device's date rolls past midnight mid-check.

The current test shows that checkCertificates ends a normal check with a label such as "The certificates are NOT LOADED!!!" and with "1\t" as the last input on command 129. The function probably does not treat a refused unlock as a failure of its own. It likely carries on reading, or writes a "not loaded" verdict into the label, which misreports the device's state. I want a refused unlock to end the check right away. The result should have valid false and an empty label, so the caller keeps its current text. The device's error should appear to the user through the dialogs. Only the unlock should reach command 129, and nothing should be read after it. I still need to check how the ops layer surfaces a refused command, so that checkCertificates can tell it apart from a normal reply.

For the test, I make the refusal happen the realistic way. The simulator's hostClock returns 1 July 2025 until command 129 is sent, then 2 July, using a shared atomic flag. To set the flag I wrap s.ops.onCommand and still forward each call to the original recorder. The test should check four things: the result is not valid, the label is empty, exactly one input went to 129, and a dialog was shown.